The sprite list built each step tags every sprite only with what touching it does to the hero (harmless, kills, dart, spark, mover and so on), plus an index that is sometimes a list position and sometimes a raw slot number. That is too coarse for anything else. It cannot tell a bat from a bird, a breaking saucer from a whole one, the hero's shot from a gunman's bullet, or which robot, gunman or spark a slot sprite is. Each sprite should say what it is and which member of its group it is, so that collisions and per-family reactions can be worked out from that.

Today every builder passes a SpriteRole into the list: flames, robots, the dropped piece, fliers, falling bombs, clones, hail, dragons and gunmen all collapse into Kills. Bomb sprites, the bonus box, the carried piece, the points sign, the spear, the hero's shots and a breaking saucer collapse into Harmless. Only darts, sparks, movers, running bombs and hunting robots keep a role of their own. The collision pass switches on that role, and it uses the index in different ways: for sparks it sets bit `1u << other.index` where the index is the slot number k, while for movers and running bombs it is a list position. Once a question is about what the sprite actually is, for example whether a hero's shot has hit a gunman, the role throws the answer away.

I am replacing the role with a SpriteFamily on PlaySprite. Harm becomes a property looked up from the family in play/harm.h, and the collision logic lives in play/collisions.h rather than in the play step. I could add more roles instead, but every new reaction would push another case into the same enum and mix two questions together: what a sprite is and what it does to the hero. With families, the harm table becomes the single place that decides lethality. That is also why the inline note about a breaking saucer harming nobody can go. The builder now just says BreakingSaucer, and frame < 4 still picks Saucer.

The index changes meaning too. It should always be "which of its family's list", counted from 0. Hunting robots, dragons and gunmen in robot slots use `robot`, which is k + n − SPRITE_SLOTS. Clones and hailstones use k − d − 1. Sparks use k + count − SPRITE_SLOTS, so the spark bit mask is now per spark rather than per slot. The spear is 0, and saucers use i. The stray gunman in slot 7 − n gets index n, right after the n robot gunmen, which is consistent whether or not n is 0. The `dot` lambda takes its index explicitly, because the slot number is no longer the right answer for any of its callers.

The gunmen's dot slots need care. Slots 1 to n + 1 were all Kills before. Now the first `def.weapon->bullets` of them are HeroShot, and the rest are GunmanBullet, counted from k − 1 − shots. Without a weapon, shots is 0 and every dot is a gunman's bullet. The plain weapon branch outside gunmen gives HeroShot with index k − 1. Fliers split on the same `bats` flag that already picks the picture. The hero's own entry becomes family Hero. PlaySprite's default family is Hero too, matching the old default layer.

Beyond this file, the sprite header drops SpriteRole and includes play/harm.h. The play step stops defining Contacts, collide and rebuild_slots itself and takes them from the new headers. Anything else that read `.role` still needs a look. The harm table must reproduce the old mapping exactly: Spear, HeroShot, BombSprite, BonusBox, PointsSign, CarriedPiece and BreakingSaucer stay harmless, darts keep their blocks-level trip, and hunting robots still both kill and report contact. The index is still cast to uint8_t, which is fine at these sizes.

Tests that asserted roles should assert families: RunningBomb for the cross, Spear for the dragon-level spear, and Clone for the clone poses. I would add checks on the new indices as well, such as a spark's index counting from 0, the stray gunman getting n, and shot versus bullet dots splitting at the weapon's bullet count. Collision tests should confirm that the hero's outcomes are unchanged.